In the backup catalogue scan test, the backup index fixture is built from deeply nested Qt JSON objects. It is hard to read and does not look like the file a user would have on disk. The fixture should be plain JSON text, like a hand-written index, so the test checks parsing of real input.

Today the test writes the index by nesting QJsonObject inside QJsonObject three levels deep, then serialising it with QJsonDocument::toJson. The shape (a "copies" map keyed by the row's file, each holding "from" and "to") is hard to see in that form. The bytes on disk also come from Qt's serializer, not from text a person would write. I want the fixture to read like the index file itself, so I'll pass a raw string literal to writeFile and splice in row.file as UTF-8.

One edge case: row.file goes into the JSON unescaped. That is fine as long as every row's path is free of quotes and backslashes. Relative paths like ".codex/…" probably are, but I should check the data rows. The assertions stay the same. When row.kind is empty, scan() must still return nothing, because the single entry is a link, and a link must never count as a copy even when the index lists the file.